When a queue's record buffer is cleared, fields inside a dimensioned GROUP are only reset in part. Later elements of the group, and nested dimensioned groups within them, keep whatever bytes the previous record left. A record added after a clear can therefore carry stale data from the one before, whatever fill was asked for. Every element of every dimensioned group, nested ones included, should be cleared with the requested fill, whether that gives blanks and zeros, highest values or lowest values. Clearing must also not fail on unusual layouts, such as zero-size fields or groups.

Today ClearRecord walks every layout entry from 1 to EntryCount(). It skips GROUP entries on the grounds that their members get cleared anyway. For each other entry it clears e.Elements() copies at files::ElementAddress(e, record, k). That address comes from the entry's own offset and size, so it probably covers only one element of the group that contains the entry. The group's own dimension is never applied. In a layout like a LONG followed by a GROUP of three elements, each holding a STRING, a LONG and a nested two-element GROUP of BYTE, only the first group element gets reset. The other two, and the second BYTE of each nested group, keep the old bytes. Queue clearing goes through this path, so a record built after QueueClear and then QueueAdd can carry bytes from the previous one.

The fix is to walk the layout as a tree. A GROUP entry owns the next e.count entries. For each of its Elements(), I clear those members with an extra byte shift of k times the group's size, recursing for nested groups. I then skip past the members so the outer loop does not clear them a second time at the unshifted position. I compute addresses myself as record plus offset plus shift plus k times size, in uint64_t, instead of calling ElementAddress. ElementAddress has no notion of an enclosing element's shift, and 64-bit sums keep large dimension products from wrapping. I considered flattening the group dimensions into each member's element count instead. That would break for members that are not contiguous across elements, which is the normal case here, since the STRING and LONG are interleaved per element.

Degenerate layouts need care. A group of zero size has members of zero size, so there is nothing to do in any element and I skip it. That also avoids looping over huge element counts for nothing. Fields with size zero or less are skipped too. DecimalValue::Clear currently pushes a value and stores it even when m_size is 0, so it needs an early return there. These cases matter because the layout fuzz target should now build a queue over any addressable decoded layout, clear it with fills 1, 0x80 and 0, add and read one record, and abort if QueueRecords isn't 1. The header comment for ClearRecord should state that a dimensioned GROUP is cleared in every element, and that the record holds RecordSize() bytes.

The test should build exactly the nested layout above plus a DECIMAL of size 2 with one place. It should assert the buffer size of 4 + 3·10 + 2 and check each byte of the first 34 against an expected image for each fill. For fill 0 that is zero longs, blank text and zero bytes. With the high bit set it is INT32_MIN longs, 0x00 text and zero bytes. Any other nonzero fill gives INT32_MAX longs, 0xFF text and 0xFF bytes.

Before each clear I should scribble 0x5A over all 36 bytes so stale data would show. The decimal is easier to read back as a real through MakeValue, and should give 0, 99.9 or -99.9. A fresh queue's buffer should already match the zero fill. Finally, scribble, add, clear, add and then QueueGet record 2, and confirm it carries none of the first record's bytes.